When a card's pictures are fitted to its first page, a space the card keeps below its words is ignored. Shipped cards now end their last paragraph with a space after, to keep the words off the paper's edge. A picture that fits the page but pushes the caption into that space is left at full size, and the caption prints too close to the edge. The pictures should give way so the caption stays clear of that space, wherever a useful share allows it. A card with no such space should fill its page as it does today.

Today `keepFirstPageByPictures` asks one question: does `pastFirstPage(piece)` report nothing past the first page? If so it returns false at once. Otherwise it shrinks the standing pictures by one share. It checks the smallest useful share first, `lowest`, and then finds the largest share that still keeps the piece whole. The last paragraph's bottom margin plays no part. A card whose template ends in a space after can have its caption sit inside that space, and nothing reacts. The insert path in the editor, `placedOnItsPage`, has the same blind spot and needs the same rule using the trial's room below.

I'll add `spaceBelow`, the clamped bottom margin of the last block. I'll also add `roomBelowLastLine`, the distance from the foot of the last line to the foot of its page, measured from the block's bounding rect and the last QTextLine. When the layout has no lines or no page height, it returns the page height. The piece counts as "whole" when nothing runs past the first page and, if the space is being kept, the room plus `platform::EdgeAllowance` is at least that space. I don't want to force the space when the pictures can't clear it. So, with no overflow, I size the pictures to `lowest` and keep the space only if it is clear there. If the piece wasn't past its page and the space can't be cleared even at the least share, I restore the placed formats and return false. That way a card with no overflow is never shrunk for nothing. When it is kept, the existing halving search uses the stricter test. `lowest >= 1` still restores and bails.

The tests should cover four cases, each checking the caption's room below the last line. A picture reaching into the space gets shrunk. A picture running past the card is shrunk clear of the space. A picture already clear stays untouched. A card with zero space fills the page as before. When shrunk, the room should be no larger than the space plus a small margin, so the pictures don't give up more than they need.